Showing the tags of a large batch of files is slower than it should be: the per-file cost is far above the cost of reading the tag itself. Collections run to thousands of MP3 and WMA files, and most of their texts are plain ASCII. Listing them, as text or as JSON, should be noticeably quicker. The output must stay byte-for-byte the same as today. That covers field order, labels, decoded GBK and UTF-16 texts, genre names, track handling and the failure messages. It also covers which files are read as MP3 and which as WMA.

Today `Show` builds a fresh `ShownTag` for every file. `ReadMp3` and `ReadWma` each return a new vector of fields, and every value is a newly allocated string. Each text also goes through Qt: `Utf8OfUtf16` always builds a QString and converts it back to UTF-8. `Utf8OfGbk` only skips that for pure-ASCII input, and even then it returns a copy. On top of this, choosing the reader calls `rules::FormatKey(Shown(path))`, which turns the path into display text just to look at its extension. None of this is large for one file, but across thousands it dominates, because the tag reads are cheap by comparison.

My plan is to keep one `ShownTag` outside the loop and have the readers fill it in place. The field strings then keep their capacity, and an ASCII value is just copied into existing room. I am turning the converters into setters: `SetFromGbk` and `SetFromUtf16` write into a target string. They fall back to `rules::FromGbk` or `rules::FromUtf16` only when a code unit is 0x80 or above; otherwise they assign the bytes directly. Narrowing the UTF-16 units is exact there, since all of them are below 0x80. The alternative of caching converted values would add state for no real gain. Reusing the buffers gets most of the benefit and keeps the readers' shape. `GenreName` goes away, because the genre can be assigned straight from `ID3Genres` or as an empty string when the id is out of range.

Reuse brings the main risk: stale state from the previous file. Every field the output reads has to be written on every path. Both readers clear `error` first. A failed MP3 read clears `fields`, and `ReadWma` clears them up front because it rebuilds its 13 fields each time. `ReadMp3` rebuilds its seven-field skeleton only when the layout does not match, checked by the size being 7 and the first label being `&L.title`. That covers switching from a WMA file to an MP3 file. `ReadMp3` must also set `trackIsNumber` to true, which it never did before because a fresh object supplied a default. `ReadWma` must reset `track` to 0, since it adds the digits onto it and never sets its starting value. `genreId` and `format` are set on every successful path, but I still need to check that the failure output never reads them.

For choosing the reader I am adding `IsMp3Path` next to `Expand`. It works on the raw bytes: it takes the last dot, rejects any slash after it, and requires at least four characters from the dot onward. Those characters must equal ".mp3" under ASCII case folding. The header comment ties it to `rules::FormatKey` reading the first four characters of the extension, and it has to agree with that function on every path. `EndsWithFoldAscii` there now takes a string_view and folds without `std::tolower`, which removes any locale dependence.

For any name that `Shown` would alter, I need to confirm that `FormatKey` gives the same answer either way. Names with ".mp3" followed by more characters, like "x.mp3bak", count as MP3 under the four-character rule. A folder named "a.mp3/" with a file inside does not.

Tests should pin down several things. A mixed run of MP3, WMA, MP3 and a failing file must give output identical to the old code, in both text and JSON. The WMA track must not leak from an earlier MP3. An MP3 after a failed MP3 must get its full seven fields back. GBK and UTF-16 texts with non-ASCII characters must round-trip, as must pure-ASCII ones. An out-of-range genre byte must show as empty. Path cases should cover upper-case ".MP3", ".mp3x", a dot only inside a folder name, and no extension at all.